The console launcher has no way to report what version it is; asking for it only gets treated as an unknown argument or part of the command. Users and packagers need `--version` to print the program's name and version, and the help text should list it.

Right now parseConsoleOptions walks the words and handles --help or -h by setting options.help and returning true right away, so nothing after it is parsed. It also handles --auto, --exit-when-done, --status and so on. There is no branch for --version, so that word probably ends up as an unknown option or as the start of PROGRAM. The simplest fit is to treat --version exactly like --help: set a new options.version flag and return true at once. Then whatever follows is ignored, and it never tries to launch a program. That means ConsoleOptions needs a version member defaulting to false. The caller also has to check it, probably right next to the help check, and print the name and version, most likely from the application's name and version settings.

consoleUsage gets one more line for --version, aligned with the other entries. Tests should check several things. --version alone sets version and does not set help. Words after --version are not parsed. An option before it, such as --auto, still takes effect. The usage text mentions --version.